The same expression, std::atoi(area.code.substr(0, 2).c_str()), is copied in several places to get a municipality's prefecture code from the first two digits of its code. I want that derivation stated once, next to the other MunicipalArea helpers, so every caller reads the prefecture code the same way.

Today a municipality's prefecture is worked out wherever it is needed by parsing the first two characters of area.code with std::atoi. That happens when building the set of searched cities and when marking towns as searched for. It also happens in the prefectureOf lambda in choosePlaceNames and in checkPlaceNames' match between a name record and an area. Each copy has to agree on the substring bounds and the parse. Nothing ties them together, so a change to how codes are read would have to find every site. The header already holds small inline accessors such as placeNameOf, so an inline prefectureCodeOf(const MunicipalArea&) fits there. It needs <cstdlib> for std::atoi.

The behaviour must stay exactly the same, so I keep substr(0, 2) and atoi rather than switching to stoi or a stricter parser. That way a malformed code still yields what it did before instead of throwing. CityKey pairs and comparisons against plain int codes stay as they are. A test could pin down that a code like "01100" gives 1 and "27127" gives 27.